The spectral normalization menu offers only Z-score, Logarithmic and Known Extremes, so anyone who wants Nearey's shared log-mean, Watt-Fabricius, or plain Bark conversion has to leave the tool. Those three methods should be selectable for F1 and F2 both interactively and in batch runs. For Watt-Fabricius the user names the high front and low corner vowels once, and that choice serves both formants. A batch run should take the corners as `--corners I,A` and refuse to start without them. A normalization request saved as JSON should keep the corners and round-trip with them.

Today `spectral_method` maps a chosen `SpectralMethod` to a named runner. It takes the category and an optional `ExtremeTargets` for Known Extremes and switches over ZScore, Logarithmic and KnownExtremes. `apply_normalization` calls it once for F1 and once for F2, passing `extremesF1` and `extremesF2`. The enum and menu elsewhere are gaining LogMeanShared, WattFabricius and Bark, and the headers declare `normalize_spectral_log_mean_shared`, `normalize_spectral_watt_fabricius` and `normalize_spectral_bark`. Without new cases here, choosing those entries falls through to `{nullptr, {}}`, and no method runs.

Log-mean shared and Bark need only the category, so their cases mirror Logarithmic. Watt-Fabricius is different. Its corners are common to both formants, so asking once per formant would show the user the same dialog twice and could leave F1 and F2 with different corners. The existing pattern of per-formant extremes points the wrong way here. Instead, `apply_normalization` resolves the corners once with `watt_corners(rt, handles, request.corners)` whenever either F1 or F2 is Watt-Fabricius. It passes the result into both `spectral_method` calls as a new `corners` parameter. If `watt_corners` returns nothing, normalization stops with false. Its header says it has already shown why, so no further message is needed here. Resolving up front also means a cancel happens before F1 has been written, rather than between formants.

In the Watt case I use `corners.value()`. That is sound only because `apply_normalization` fills corners whenever either formant uses Watt-Fabricius. Any other caller of `spectral_method` would need the same guarantee, and that still needs checking. The other cases capture only what they need, so `corners` is ignored for them.

Serialization needs the new field. `to_json` writes `corners` through the same `pair` helper as the extremes. `from_json` must accept requests saved before the field existed, so it reads `corners` only when `j.contains("corners")` and otherwise leaves it empty. The extremes fields are read unconditionally and stay that way. `NormalizationRequest` itself gains a `corners` member, and batch mode builds it from `o.corners`. Batch mode also refuses Watt-Fabricius without `--corners`, so a missing argument never reaches a dialog in a non-interactive run.

Tests should pin down four things. Each new menu choice dispatches to its named method for both F1 and F2. With Watt-Fabricius on both formants, the corner dialog is asked exactly once and the same pair reaches both runs. Cancelling the corners, or naming a target that some subject lacks, makes `apply_normalization` return false before anything is normalized. Given corners skip the dialog. On the JSON side, a request with corners round-trips, and an old JSON without `corners` loads with none.